The idle-loop probe keeps a proven loop across calls, but any taken interrupt throws it away. The common idle pattern on the GPU and DSP is a loop that waits for an interrupt whose handler returns straight to that loop. Each return then costs a full re-proof of the loop from scratch. The kept loop should survive a taken interrupt. Like any kept loop, it should be checked by one iteration at its next close instead of being proven afresh, and what the machine computes must stay as interpreted. The file's header comment should describe the new rule.

Today a taken interrupt is one of the events that invalidates `idleKept`, along with a code write, a bank switch, a reset and a state load. The existing test pins that: it raises line 0 on the DSP or GPU, checks that the PC is at line 0's vector at `kRamBase`, and expects `idleKept.valid` to be false. But an interrupt does not break what the proof rests on. The loop's code and the register bank are untouched unless the handler itself writes code or switches the bank, and those cases are already caught by their own invalidations. Since the kept loop is always re-checked by one iteration before it is skipped, surviving an interrupt costs only that check. I still need to look at where the interrupt path clears `idleKept` in the DSP and GPU cores and remove the clearing there. The bank and code checks have to stay.

For the test I will split the interrupt setup into a helper, `KeptInterrupt`. It places a handler at `kRamBase` that does a movei of the loop head and jumps back through it, leaving the interrupt mask set so the line does not fire again. It points register 31 at `kRamBase + 0xF00` as a stack, enables line 0 and raises it. The helper keeps the assertion that the PC lands on the vector.

The test then compares cycle counts or calls from `TwoCalls`. First I run it with the interrupt and with `idleKept.valid` cleared by hand, which is the fresh-proof baseline, and that number must be positive. Then I run it with the interrupt alone and expect exactly one more. That pins that the kept loop is checked at the second close rather than proven at the third. The header comment changes to say an interrupt leads to a check instead of a drop.